When a sheet is printed or exported, the CSV field list offered is fixed per sheet kind and ignores the current session's settings, so it can disagree with what the session actually produces. It should follow the session. The CSV export dialog's file filter also misspells "Separated" as "Sepated", which users see in the file type list.

In PrintSheet, the last argument to PrepareOutputRun is built as std::string(SheetCsvFields(out->kind)). That is a static list that depends only on the sheet kind, so nothing about the open session can change it. I want the field list to come from a helper that takes both the session and the kind, called as *session_ plus out->kind. Keeping SheetCsvFields as the baseline the helper starts from is probably cleanest, since other callers may still want the plain per-kind list. Dereferencing session_ here should be fine: ExportCsv already calls session_->Cfg() without a check. I still need to look at which session settings should affect the columns.

A test should confirm that, with default settings, each kind still gets the same list as before, and that a changed setting changes the list. Separately, the ExportCsv dialog filter has the "Sepated" typo. It is a one-word fix with no effect on the extensions or defaultExt, so it can go in alongside. The interval sentence expectations elsewhere are also changing, so I'll keep those tests in step.